The File menu fixture in the menu test builds its entries through a long run of push_back and back() tweaks. That makes the menu's shape hard to read at a glance. It should be rewritten so the structure is obvious, with every entry, the Recent submenu, and each property exactly as they are now.

Right now the MenuListener handler checks for menu.id u"menuFile" and builds the menu one step at a time. It pushes Open and then sets shortcut on back(). It pushes Save and then sets enabled false and separator_after on back(). Then it builds the Recent entry with two children, moves it in, and pushes Quit. Which property belongs to which entry depends on the order of the calls, so it is easy to misread. The sibling tests are being trimmed the same way, toward plain fixtures that say less.

I'll assign the Recent children and the top-level children as brace lists, then set the three properties by index. Open is [0] and Save is [1]. Recent now gets copied into the list rather than moved. That is fine for a small test value.

What has to stay the same is what the tests check: the order Open, Save, Recent, Quit, the Ctrl+O shortcut on Open, Save being disabled with a separator after it, and Recent's two items. The existing assertions on the built menu should still pass without changes. The asked counter and the return of 0 are unchanged.